When a run has finished and I choose to open the saved page or the data folder, nothing happens if the desktop has no program that handles it. There is no message and no sign that the click was seen, so I cannot tell whether the copy is missing, the click was ignored, or the system lacks a handler. The window should tell me plainly that it could not open the page, or the data folder, and give the path it tried, so that I can open it myself.

Right now the "打开网页" and "打开数据文件夹" actions call OpenUrl with the local file URL of savedCopy_->page or savedCopy_->dataFolder, and they do this only when a saved copy exists. OpenUrl returns void, so the result of the injected opener is thrown away. The default opener is QDesktopServices::openUrl, which reports failure through its bool return value, but the window never looks at it. A failed open therefore looks exactly like a successful one.

I'll have OpenUrl return what the opener returns, and have each action call ShowInformation when that result is false. The message names which thing failed and the exact path: "无法打开网页：没有程序能打开 %1" for the page and "无法打开数据文件夹：没有程序能打开 %1" for the data folder. I'm reusing the existing information box so the caption matches the rest of the window. I'm not retrying and not falling back to something like opening the parent folder, because guessing at another target could surprise the user more than a clear message would. The check for a saved copy stays in place, so a run that produced no page still does nothing and shows nothing. Callers of OpenUrl that ignore its result still compile, but I should check them anyway.

The test installs an opener that counts calls and always returns false, runs a page to completion, triggers each action, and catches the message box. It should confirm that the opener was tried exactly once and that the caption is "信息：". It should also check that the text contains the full path under the program folder, which is index0.html for the page and index0data/ for the folder.